The duration we report for MPEG transport and program stream files comes out too short whenever the last time-stamped audio packet carries more than one audio frame. Today the audio is assumed to play for exactly one frame past its last time stamp, so a packet holding two MP2 frames loses 24 ms. This is common, because muxers often pack several AC-3, MP2, AAC or DTS frames into one PES packet. Durations should count every whole frame in that last stamped packet, and fall back to one frame when none can be read.

In the transport stream probe, StreamReader::Add reads each PES header and feeds any PTS to the PlayClock. It only collects stream bytes into `bytes`, and only while `collect` is set, which is for the head. At the end, audioTicks is kPtsHz times `a.samplesPerFrame` divided by the sample rate. The clock's final audio stamp therefore gets one frame added no matter how much audio follows it. The program stream Walker makes the same assumption. The fix is to keep the audio payload from the last PTS onward and count the frames in it. I'll do that with a shared SamplesInFrames helper next to the other audio header readers. It returns 0 when it finds no frame, and then we fall back to samplesPerFrame.

In StreamReader I need a second buffer, `last`. It is cleared and started at every PES header that carries a PTS, and it keeps growing through later packets without a PTS, since those packets still play after that stamp. I cap it at kMaxLastUnit (64 KiB) so a long run without stamps can't grow it without limit. It also has to fill during the tail walk, where `collect` is false, because the tail is where the real last stamp sits. I'm also replacing `started` with `inUnit`. An invalid PES header should stop everything that follows it: collection until the next good header, and the last-unit capture until the next good header that carries a PTS. The old code just returned on that packet and let its continuation packets through. Before the tail walk I reset `inUnit` and `inLast`, so nothing from the head leaks into the tail.

The arithmetic has to use double. samples is a uint64, and plain integer division by the sample rate would truncate. Inside SamplesInFrames, a frame whose header key changes ends the run, and so does a free-format frame with zero length or a frame cut short by the end of the buffer. The cut frame's samples are still counted, which seems right, since the buffer is capped and the packet probably did hold the whole frame. Formats the helper doesn't know, such as LPCM and TrueHD, return 0 and keep the one-frame behaviour.

The existing damaged-tables test in the transport stream suite has one good stamp followed by two MP2 frames. It should now give 0.048 s instead of 0.024 s. Tests should also check that a packet with a broken PES header doesn't add to `last`, and that the program stream path counts multiple frames the same way.